The update checker keeps its own private semantic-version code: parsing, identifier rules and precedence comparison all live inside the update-description logic. The shared semver parser has no way to order two versions. That means version handling is duplicated, and each copy can drift from the other. The wanted result is one semver implementation that both parses and compares by SemVer 2.0 precedence, used by the update checker. The coverage that the checker's own tests gave for parsing and ordering should carry over to that shared implementation.

Today the update-checking code defines its own helpers: is_identifier, read_version_number, has_leading_zero and compare_identifiers, with compare_precedence built on top of them. Its tests exercise SemanticVersion::parse and the ordering. Meanwhile the config-side parse_semver already checks identifiers, but nothing there orders versions. I want a single source of truth, so I'm moving the comparison into the semver module next to parse_semver and having the update code include config/semver.h. The alternative would be to keep both copies and declare one canonical, but duplicate parsers tend to disagree on edge cases like leading zeros or build metadata.

The comparison compares the major, minor, patch tuple first, using std::tie. A version with no pre-release sorts above one that has one. Pre-release identifiers are split on dots and compared pairwise. Numeric identifiers beat nothing: they sort below alphanumeric ones. Two numeric identifiers are ordered by length and then as text, which is valid because leading zeros are rejected. This also handles values like 99999999999999999999 without overflow. If all shared identifiers are equal, the one with more identifiers is greater. Build metadata is ignored entirely.

The tests move to this file. They check a strictly ascending chain in both directions, including the long numeric pre-release and the step from "2.0.0-a" to "2.0.0". They also check that "1.2.3+a" and "1.2.3+b" compare equal. I'm folding four of the invalid inputs the old test had that this one lacked into the refusal list: a "v" prefix, "1.02.3", a doubled "+", and a leading "-".